Applying rules is hardwired to exactly three rules and a single "keyed" switch for the whole batch. Callers need any number of rules, each handled by its own kind of matching, with per-rule replacement counts. They also need to find one valid occurrence at a time from a given position, which today is only possible from the start.

Today the header declares ApplyRules(work, rules, keyed), which returns a fixed three-slot RuleCounts. The placeholder is either understood for every rule or for none. I'm moving rule application behind per-rule matchers that live in a new module. ApplyRules there takes the rule set and reports a vector of counts, so its declaration and RuleCounts leave this header. The tests change with it: `keyed` moves into RulesOf, and the expected counts become vectors. SplitText also moves into its own header so the matchers can reuse it.

An exact matcher's Next has to resume from a given offset. The internal FirstOccurrence always begins its search at `start`. I'm giving it a `from` argument, clamped with max(from, start), and exposing FirstOccurrenceFrom here, probably as a thin wrapper around it. The unit-width alignment and character-boundary checks still use absolute positions, so starting in the middle of a GBK pair must not yield a false hit. Tests should pin down three things: a hit before `from` is skipped, an empty find gives kNoSpan, and a misaligned byte pair is still rejected.